The signing build steps quietly assume their preconditions: that a build engine is attached and that the caller passes somewhere to write the error message. If that is ever not true, key checking dereferences a null pointer and crashes. Such misuse should be reported clearly and fail cleanly instead.

Right now CustomerSignStep::checkKeys writes through the error pointer as soon as any of the binary key, developer key or developer certificate is empty. It probably relies on buildEngine further down, the way the rpmsign external step calls buildEngine->sharedSrcPath(). Neither pointer is checked, so a caller mistake ends in a null dereference. I don't want a plain early return, because that would hide a programming error. Q_ASSERT is no good either: it aborts in debug builds and does nothing in release. QTC_ASSERT logs the broken invariant and falls back to returning false, so checkKeys reports failure and the step stops rather than crashing.

One edge case: when error is non-null but buildEngine is null, the message stays unset, and the caller may show an empty error. That is acceptable for a contract violation. The file needs the utils/qtcassert.h include, and the sibling checkKeys gets the same guard so both steps behave alike. A test should show that a null error or a missing engine returns false without crashing, and that valid inputs behave exactly as before.